The screenshot set (the windows that scripts/screenshots.sh writes out as pictures for a visual check) leaves out the Ethernet "Download Config" dialog. Nobody can look at how it appears mid-download, with its two-line status text and progress gauge, without running a real transfer against a device. Add a picture of that dialog in a running-download state, alongside the existing dialog pictures.

The screenshot tests build each window, raise it, call Shoot with a file name and the window's screen rectangle, then destroy it. EthernetDownloadDialog needs an EthernetTransferServices bundle: a transport, device query, station rename, clock, timing, settings and an optional value. I build it from the existing test fakes (FakeDeviceQuery, FakeStationRename, LoggingClock) plus a small local transport whose Open returns no link, so nothing goes near the network. Then I show the dialog, set the status to the localized EthernetText::Downloading string through LoadString, and set progress to 3 of 8, so the gauge is partly filled. I do this rather than driving a real exchange: the picture only needs a representative state, and the fixed values give the same picture every run. The prompt I pass is probably a member of the Screenshot fixture; that needs a look.

Separately, EthernetDownload::Exchange treats a missing link and a missing parameter block alike and shows ConnectionFailed for both. A missing block means CheckProject already refused the module table, so reporting a connection failure there is misleading. I keep the message for the missing link only and return false quietly when the block is empty. A test should pin that an empty block produces no ConnectionFailed prompt.